On the Cumultv (Data) tab of a log with channel B switched on, the channel panels and the Advanced settings below them are taller than the tab set of an Explorer window at its design size. Today they are placed straight on the tab set, so their lower part, including the Advanced frame, is cut off and unreachable unless the window is enlarged or maximised. I want that tab's contents to scroll vertically within the tab set when there isn't room, never sideways. The Apply and Revert buttons must stay in sight above the tabs, and nothing should change when the window is large enough.

In CreateSummaryPanels, the holder frame fraDefaultData(5), which holds the two channel panels, is created directly on tabLog at 120,120 with a height of 5995 twips. The Advanced frame fraDefaultData(6) sits at 6195 with 2280 more below it. With channel B on, the panels end around 8475 twips. That is more than a tab set at the window's design size gives them, so the Advanced frame is clipped. Nothing on tabLog scrolls, so the clipped part cannot be reached.

I plan to put both frames on a see-through page inside a frameless QScrollArea, scrCumulativeData, on tabLog. I'll create it at the tab set's corner (0,0) so the panels keep their design coordinates relative to the page. widgetResizable stays false so the page keeps its own size and the scroll bar appears only when the viewport is shorter. Turning off auto-fill on the viewport and the page lets the tab set show through, so nothing looks different when the page doesn't scroll. I'd rather wrap the two frames than shrink or rearrange them, because the layout tables still refer to them by their design places. The area starts hidden.

Several other parts have to change with it. ShowControls must show and hide the scroll area along with the tab. The layout pass needs to size and place scrCumulativeData under the name the layout resolves. After each layout, and whenever LayoutChannelBPanel changes the panel heights, the page must be resized to fit the panels plus a 120-twip bottom margin. That resize must count hidden panels too, so the page keeps its size while the tab is away. When the page scrolls, the panel widths have to give up room for the vertical bar, or a horizontal bar appears. A test should check four things at the design size and when maximised: the page lies within tabLog and above Apply and Revert, it scrolls down only when it is short, it never scrolls across, and the Advanced frame is fully visible when scrolled to the end.